When the selected object is a wall, the wall parameter JSON should write numbers the same way the rest of the system does. Values a float cannot hold exactly should appear with six decimals, and whole values, including ones a hair off an integer, should appear as plain integers. That way consumers and comparisons see one consistent number form.

WallParameter builds the JSON text for the wall in p.edit.selected, with fields such as "thick", "height" and "bheight". Its numeric formatting probably differs from the system's usual form, which writes a fractional value with six decimals and a whole value as an integer. So a thickness of 0.1f may come out as a shortest or float-precision string where the rest of the output has 0.100000. I want the wall writer to go through the system's own number formatting rather than a separate hand-rolled rule, so the two cannot drift apart. Other writers in the file probably need a look for the same issue.

The test sets thickness 0.1f, height 240.7f and baseHeights[kubModel::BaseR] to 30.0000019f. I expect 0.100000, 240.699997 (the float's real value, not 240.7) and a bare 30. The last case matters most. That float sits one step above 30, so a strict whole-number check would print 30.000002, and the test pins down that a near-integer still counts as whole. I match on whole key:value fragments, including the trailing comma, so the check does not depend on field order.